Setting up a website/MySQL backup from the main window can leave an element with no destination. This happens when no last-used backup path has been saved yet, which is common on first use. The website should always get a destination. Use the last path if one exists. Otherwise ask the user for a folder, and if they cancel, add nothing.

Today subSetupMySQLBackup runs the website wizard. Then it calls subAddPathToBackup directly with whatever SettingText("app", "lastpath") returns. If that setting is empty, the element is still created, only with a blank destination. That element is useless and cannot back up anywhere. I'll read the setting first and trim it so a whitespace-only value counts as empty. If it is empty, I'll ask with fctBrowseFolder, using a translated prompt asking where the website should be backed up. If the user cancels the folder dialog, I return before adding anything. This is the same early exit the method already takes when the wizard settings are empty. I considered validating inside subAddPathToBackup instead, but other callers probably pass paths differently, so the check belongs here.

This needs the ui/BrowseFolder.h include. A test should drive frmMain through command 10005 with lastpath preset. It should check that exactly one element appears with the URL as its name and the stored path as its destination, and that the task row holds the wizard's settings string.